When the server reports we're no longer signed in, or the user disconnects, the stored token is removed from the system keyring while the shared app state is still locked. A slow keyring call can then stall the UI. Signing out should still clear the saved token, without holding the UI up.

Today `sign_out` clears the token and account in `AppState`, sets the message, and also deletes the stored token. Its callers run it on a locked `SharedState`: `refresh_account` and `sync` in the worker, and the settings window's disconnect path. The keyring call therefore runs inside the lock, and anything that reads the state waits on it. I'll make `sign_out` a pure state change. Each caller then removes the token after the lock is gone. Moving the delete into a helper that still runs under the lock would not fix the wait.

In the worker I unlock `state` explicitly before calling `delete_token`. In `refresh_account` I then return straight away. Nothing was listed, so `found` is empty and the rest of the function has nothing to do, and it must not touch `state` after the unlock. In `sync` the path already returns. The settings window runs the UI thread, so it hands the delete to `app.errands` rather than calling it directly. The sign-out test no longer needs the keyring. It should check only the state fields, and the worker and settings tests should check that the stored token really goes away.